Compressing a PDF writes straight over an existing output file whenever the output is not the input itself. A save that fails or is cut short then leaves a truncated file where a good one used to be. When the result is not smaller, the original is copied over the output the same way. Even when compressing in place, nothing checks that the new file actually opens as a PDF with the expected pages before it replaces the user's file. The output should change only once a complete new file exists and reads back correctly. A document whose page count cannot be trusted should fail at load.

Today compress_pdf_file measures the input with size_on_disk, loads it, and edits it in memory. It then uses is_same_file (fs::equivalent) to decide whether it is working in place. Only in that case does it write to a sibling from make_sibling_file and rename it over the output. Every other case saves directly to output_path. If the result is not smaller, it either deletes the sibling or runs fs::copy_file with overwrite_existing onto the output. So the protection against losing data covers one path only. A different, already existing output is truncated first and then written. A failed save or copy leaves a partial file, and nothing reads the result back before the rename.

I want every write to go through one mechanism: a working file beside the destination that replaces it only when complete. The helpers SafeOutput and write_file_safely are also being used by the page exporter and by the filesystem plugin's write_whole. Reusing them here means the sibling naming, cleanup and rename rules live in one place. The local size_on_disk, is_same_file and remove_quietly helpers, and the std::filesystem include, can then go. I keep only a small stat-based size_of, because I still need byte counts.

The flow becomes this. Create the safe output for output_path and save the document into it. Reset the document, then finish the output, which probably flushes and syncs it. Take the compressed size from working_path(). If the result is smaller, run read_back_pdf on the working file against the page count I expect, and commit only if that passes. If it is not smaller, discard the working file. Then, unless names_same_file says input and output are the same, copy the input over with copy_file_safely, so that fallback no longer truncates in place either. The early returns no longer remove anything explicitly. I am relying on SafeOutput to clean up its working file when it is dropped without commit, which is probably how it behaves but is worth confirming.

For the read-back to mean something, I need a page count taken from the document before editing. promised_page_count reads it from the QPDF object inside the same try block as edit_document, and its failure reports as "Failed to load PDF". That way a page tree that names missing pages is rejected up front rather than producing a smaller but broken file. The PDFium export path gains a matching rule that a document with no readable pages is a load failure. I also note that PdfDocument::load is expected to accept regular files only, so a FIFO or device is not read without end. That probably needs checking in its own source.

map_copy_error now receives the error from copy_file_safely instead of a std::error_code. I need to confirm its signature accepts that type and still produces the same user-facing messages. The error prefixes stay "Failed to save PDF:" and "Failed to read output file:". The read-back failure adds "the new file does not read back:" so users can tell it apart from an I/O error.

Tests should pin down several behaviours:
- Compressing into an existing, unrelated output whose save or read-back fails leaves that output byte-for-byte unchanged, with no stray working file beside it.
- In-place compression that fails leaves the input intact.
- A not-smaller result copies the input to a distinct output and does nothing when input and output are the same file.
- A document whose declared page count does not match its pages fails with the load error.
- A successful smaller result reports sizes and percentage exactly as before.